Long track and file names are handled differently in each drop-down list across the pages. The Input Setup choice list sizes its own popup and sets tooltips by hand. Other lists just fix a minimum popup width, or grow to fit their contents and can widen a dialog past the screen. Some styles cut long entries off without any mark, and a popup can run off the window or the screen. Every name list should behave the same way: the box stays a sensible width, the open list fits on screen, a shortened entry shows where it was cut, and its tooltip shows the whole name.

Right now CInputSetup::BuildSide makes the choice box with MakeCombo and sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. FillChoices then does its own measuring. It reads the view's font metrics, finds the widest "n: name" entry, and adds four average character widths plus the style's scroll bar extent. It clamps the result between kDroppedWidth (350) and twice that, and sets it as the view's minimum width. It also stores each entry's text as its ToolTipRole, and WriteSide copies the current text into the box's tooltip. None of this is shared. The track page's "then" list and the schedule page's list each just fix a view minimum width, and the show file list uses AdjustToContents, which lets a long name widen its page.

The underlying problem is that each page works out popup width for itself, and a fixed minimum cannot know where the window sits on screen. Sizing in FillChoices also happens before the popup opens, so it cannot see the popup's real frame. On top of that, some styles draw menu-like entries that clip text without an ellipsis.

I'd rather not copy the Input Setup arithmetic into every page, so I'm putting it in one shared combo class next to ArrowSpin, called NameCombo. It sets the minimum-contents size policy. It uses a plain QStyledItemDelegate with middle elision, so a cut entry shows where it was shortened. It keeps each row's tooltip in sync through the model's rowsInserted and dataChanged signals, and it follows currentTextChanged for the box's own tooltip. Its showPopup override runs after the base popup is placed. It widens the popup to the widest entry plus the frame actually measured around the viewport, never narrower than the box. It then limits that to the window's part of the available screen, or to the whole screen if the window shows less than the box's width, and shifts it so it stays inside. With that in place, this file drops kDroppedWidth, the metrics loop, the per-item ToolTipRole, the tooltip line in WriteSide, and the QStyle and QAbstractItemView includes. BuildSide builds a NameCombo, names it, adds the fixed choices and keeps the minimum contents length of 16.

One edge case: FillChoices removes and re-adds the numbered rows whenever the scope changes, so the tooltips have to come from rowsInserted rather than from a single pass at build time. The fixed choices added at construction get tips the same way. Setting the index to -1 empties the current text, which should clear the box's tooltip through the same signal. Another: if the popup isn't visible, or there is no screen, showPopup leaves the geometry alone.

The other pages switch over too: the track page's then list, the schedule entry dialog's selection, the MPU show file list and the schedule page's combo. Labels that show long names get an Ignored horizontal size policy and a tooltip. Tests should check that a long entry's ToolTipRole equals its text after a refill. They should also check that the box's tooltip follows the current text. Finally, they should check that an opened popup stays within the screen's available geometry and is never narrower than the box.